The fuzz seed generator produces no seeds for the library clip images kept in the built demo archive's "/AUTO" folder. That leaves the clip image loader with no realistic starting inputs. We want the generator to pull one object clip and one effect clip out of the archive the content builder produces, and write them as "clipimage" seeds. If the archive is missing, this should count as a failure and not be skipped silently.

Today the seed generator's main runs Videos, Movie, VideoResources and then the jam, network and song seeds. None of these touch the built archive, so the clip image parser only sees whatever seeds someone adds by hand. I plan a new step after VideoResources. It points g_szDataDir at the data directory, initialises the disc layer and opens demowad.WAD/demowad.IND through Sys_WadOpen. It then walks "/AUTO" with Sys_WadDirPathToIndices and loads one entry per group with Sys_WadLoadEntryAlloc. Group 1 is the effect clips and group 3 is the object clips. For each I fix the deeper indices to 0 and 1 and use a depth of 4. Loading the real bytes beats building clips with a fixture, because the seeds then match exactly what the archive writer emits.

Edge cases are handled like this. If the open does not return 1, I report on stderr, bump g_failures and return without touching the archive further. If a single entry fails to load, that counts as a failure and the loop moves on to the other group. If the path lookup fails, the loop stops. I re-resolve the path for each group because I overwrite path[1..3] in place. The allocation is released with std::free. Afterwards I release the WAD buffers and the disc pool, and I clear g_szDataDir so later steps don't inherit the directory. A test should check that both "clipimage" seeds, named "effect" and "object", exist and are non-empty after a normal build. It should also check that a missing archive raises the failure count.